Every extension type file repeats the same GCC pragma push/ignore/pop boilerplate around its partly filled PyTypeObject or slot table, and each one pulls in the catch-all module header. The Deferred type file should follow the same shared pattern as the other type files, and it should include only the headers it actually needs.

Right now DeferredType is a designated-initializer PyTypeObject that names only a few slots. It sits between a push and a pop of "-Wmissing-field-initializers", because the remaining slots stay empty on purpose. The other type files, such as NamedSemaphore, JSONDecoder, JSONEncoder and Decimal's number table, are moving to the ZL_SLOT_TABLE macro from registration.h. That macro takes the declaration and then the initializers. I'll convert Deferred the same way so the warning suppression lives in one place and isn't copied per file. The fields stay exactly as they are: name, basic size, default flags, doc, methods and getters. There is still no tp_new.

The file's first include becomes its own header, deferred.h. Then module.h and registration.h come after the standard headers. It probably still needs module.h for shared declarations, but I should check that against the file body. The trailing comma and the closing brace go away, since the macro's closing parenthesis ends the list now. A build under the project's warning flags should stay quiet, and importing the module should still expose _zelmolib.Deferred with its methods and getters.